A face model loads the bundled tracker data file on its own, and a broken or missing file is only reported if the caller ran a separate check first. That check and the actual load read the file separately, so they may not see the same bytes. I want each face model to get a tracker read once and checked. I want any problem with the file reported when the model is built. Merged models, which are only warped, should not load a tracker at all.

Today the `face_model` constructor calls `load_tracker_once(tracker_file_path())` and takes whatever `face_tracker` comes back. A refused file silently becomes a tracker that finds no face. The file check lives apart from this and reads the file again. The tracker cache now gives back the tracker together with a problem text, from one reading of the bytes. `load_bundled_tracker` also covers the case where the bundle has no file. So this file stops including `resource_paths.h`, asks for the bundled tracker, and prints any problem to `std::cerr` before using the tracker. I am not adding a second check here, because that would bring back the second reading.

I am also adding a constructor that takes a tracker and stores a `deep_copy` of it, so no two faces share a shape model. The constructor that takes only a picture delegates to it with an empty tracker and then assigns the bundled one. `merge_face_models` uses the new constructor with an empty tracker, since the merged model is only warped. Tests should check that a refused file produces a message and an empty tracker, and that a supplied tracker is copied, not shared. They should also check that merging never reads the tracker file.